When the microphone is unplugged or its audio server goes away mid-lesson, the app does not notice. The mic panel keeps saying "Mic ON" and the device stays half-open. It should stop listening, show "No Mic" and let the other lessons carry on. Choosing a microphone again from the menu should bring capture back.

Right now TForm1 forwards capture notices, mic frames and MIDI keys through messageWindow_ onto the interface thread. Nothing handles a device that dies on its own thread. The loss gets reported on that device thread, so I can't touch capture_ there. TForm1 has to post it through messageWindow_ the same way postMicFrame does. When the notice arrives back on the interface thread, I call capture_.MicrophoneLost(openCount). That closes the device, clears captureRunning_ and shows "No Mic". If capture is no longer running, I also erase the tuning marker so no stale reading stays on screen.

The open count matters because the user may pick another microphone before the notice is handled. In that case, a notice about the replaced device must change nothing. Tests should cover both things. A lost device gives "No Mic" and the lesson goes on. A stale notice leaves the new device capturing.